When the network interface a receiver joined its multicast group on goes away and comes back, the kernel drops the membership. This happens when a VPN or bridge is recreated, or when the interface gets a new index or address. The receiver then sits silent without saying why, until someone stops and starts it. It should notice this by itself, join the group again on the same interface (known by its name), and log that it did so. If the new join fails, it should log the refusal.

Today joinGroup only sets the membership and stamps m_joinedAtMs. Nothing records which interface the join landed on. The receiver also does not react when interfaces change, so a membership lost with a recreated interface stays lost. The interface index can't serve as the identity, because a recreated interface usually comes back with a new index. So after a successful join I record the interface name, its index and its address list. The name is the chosen index's name. With no index chosen, for IPv4 it is the interface of the multicast route, which means HostChecks::multicastRouteInterface has to move out of its anonymous namespace and become public. For an IPv6 group on the system's route I can't tell the interface, so the name stays empty and rejoining does nothing there.

rejoinIfMoved looks the name up again. It does nothing if the socket never joined, if the name is unknown, if the interface is missing or down, or if the index and addresses are unchanged. Otherwise it first leaves using the old index, because the socket still holds that membership. That leave may well be refused where the kernel already dropped it, and I ignore that. Then it joins again, on the new index if one was chosen, or on the route (index 0) if not. The result is one of three values: NotNeeded, Joined or Refused. ProbeReceiver calls it on InterfaceWatcher::changed, but only while it is a member and the socket is open. It logs a Rejoined event or a JoinRefused event. It doesn't surface these as answers to the user, since the network did this, not a button.

A test should cover four cases. An interface recreated with a new index or a new address leads to a rejoin. An unchanged or down interface does not. An IPv6 group on the default route never rejoins. After a rejoin, the stored state describes the new interface, so the next check returns NotNeeded.